The Backup button on the main window is shown but cannot be pressed, so an operator cannot copy recordings from a DVR. It should work. Pressing it should fetch the slot's backup list with the same progress window and time-out that the other lists use. After the backup finishes, fails or is cancelled, the DVR should go back to streaming what it streamed before, even when the operator has switched to another slot in the meantime.

PlaybackLists already runs the list waits for playback, event and log lists. Begin sends the request, turns off the keep-alive check and shows the progress dialog, and Finish restores the state and dispatches on the list kind. Today kBackup only reaches Finish to have its button released, and Begin returns true even when the send failed. The backup feature lives in its own controller, and it needs the backup list without owning a second wait loop. So I am giving PlaybackLists an entry point that takes two callbacks: one that receives the records when the list arrived whole, and one that runs after every outcome (taken, timed out, cancelled). It refuses while another wait is running. Finish hands the backup kind to a separate path, which swaps out the stored callbacks before calling them, shows the wait's message when the list did not arrive, and does not touch the list buttons. Begin will report whether the send succeeded, so the caller can log "Send BACK_REQ_LIST" only on a real send.

ViewModes also needs to resume a specific slot after a backup. If it is the current slot, the whole live or playback mode is re-entered. Otherwise, if that slot is still connected, only its DVR is sent the live or playback start, and the screen stays on the current slot. The test should pin down exactly that: the current slot goes back fully to live, a playback slot that is not current gets only the playback start at the stored minute, and an offline slot gets nothing. MainDialog then enables the button, creates the writer and converter, and stops the backup at shutdown.